The test helper that stands in for a web site only speaks plain HTTP and only understands origin-form request targets like "/path?q". That makes it impossible to test the program's proxy settings for the embedded browser. A browser sent through a proxy asks for "http://host/path", and the fake site would treat that whole address as the path. It is also impossible to test pages served over HTTPS. The fake site should be able to act as an HTTP proxy, routing by path and telling tests what was asked for. Given a certificate and key, it should serve over HTTPS.

Today FakeSite owns a plain QTcpServer that listens on localhost at a random port, and Root() always builds an "http://127.0.0.1:port" address. OnReadyRead splits the request line and takes the second word as the target. It then cuts the query at '?' and uses the rest as Path. When a proxy-form target such as "http://host/a?b" arrives, Path becomes "http://host/a", no route matches, and the request is lost. A test also cannot see which host the browser meant to reach.

For the proxy side, I keep the raw target on the request as Target. When it does not start with '/', I find "://" and take everything from the next '/' as the working target. If there is no scheme, or no slash after the host, I fall back to "/". The query split and route lookup then work as before, so a handler registered for "/login" answers both direct and proxied requests. ViaProxy() in the header just checks for the leading '/'. I chose not to add a separate proxy class. One process playing both proxy and origin is enough for the tests and keeps the routes in one place.

For HTTPS I subclass QTcpServer with a small Server that holds a back pointer to the site and overrides incomingConnection. A plain site defers to the base class. A secure site wraps the descriptor in a QSslSocket, sets a configuration with the local certificate and private key, and uses VerifyNone on the peer side since clients present no certificate. It queues the socket with addPendingConnection and starts server encryption. Because QSslSocket is a QTcpSocket, OnNewConnection and OnReadyRead keep working unchanged. I connect sslErrors to ignoreSslErrors on the server socket. If the client refuses our self-signed certificate, the handshake fails and the socket simply closes. Both constructors must set Site, otherwise a connection would hit a null pointer. The secure constructor only listens when both certificate and key are non-null, so Listening() reports a bad setup. Secure() checks the certificate, and Root() picks "https" from it.

Edge cases include a target with a scheme and no path, which maps to "/". A "CONNECT host:port" target has no "://" and also falls to "/"; that is probably acceptable for now, but tunnelled HTTPS through the proxy is not supported. A failed setSocketDescriptor deletes the socket.

Elsewhere, the browser's profile handling and ApplyProxySettings are being reworked so a proxy change gets a fresh profile. Tests should pin down a few things. A page loaded through the fake site configured as proxy arrives with ViaProxy() true and the original Target and Host. A normal request still has a "/" target. A secure site serves a page whose Root() starts with "https".